When a send batch is killed after the mail server has taken a card but before the card is marked sent, the next start does mark the QSO as sent. The card's picture file, though, stays where the batch drew it. It never gets moved into the sent folder the way every normally sent card does. The sent folder then holds one card fewer than the cards actually mailed. The picture of a card that went out should end up in the sent folder at the next start, both from the GUI and from a resumed batch.

Today `SendJournal::begin` writes a small CP932 record before each mail goes out. It holds a first line with the record number, call and card name, then the address and a timestamp, and a later `mailed()` note records that the server took the mail. At the next start, `settleLeftOver` reads that record back through `takeLeftOver` and marks the QSO if the record is still the same QSO. It then returns a message. Nothing in the journal says where the card's picture lives, and `settleLeftOver` knows nothing about the sent folder, so it has no way to file the picture. That is why a card mailed just before a kill never reaches the sent folder.

I'll let `begin` take the picture path and store it as its own line, tagged with a `picture:` prefix, after the timestamp. `takeLeftOver` already strips the trailing mailed marker. So after the mailed marker, I check whether the last line starts with the prefix, move it into a new `picture` field on `LeftOver`, and drop it before the first line is parsed. Stripping it also keeps the path out of the message, because `leftOverMessage` builds from the journal's remaining text. The test should assert that the message does not contain `picture:`. The parameter defaults to empty, so callers without a picture keep writing the same journal as before.

The path raises an encoding problem. The journal is CP932, and a user's folder may hold characters CP932 cannot represent. When `sjis::fitsCp932` fails, I'll write the whole text as UTF-8 with a BOM instead of mangling the path. The reading side probably accepts UTF-8 already; I still need to check that it does.

`settleLeftOver` gets a `sentDir` argument, also defaulted. It moves the picture only when the card was actually marked, `sentDir` is given, the picture file still exists, and its folder is not already the sent folder. Moving a file onto itself could destroy it, which is why the last check matters. It creates the folder with `mkpath` and uses `MoveFileReplacing` from text_files, so a same-named card already in the folder is replaced rather than left blocking the move. A card whose mailing is uncertain stays put, because it may be sent again. The callers also need updates. SendBatch::run passes `request.sentDir`, sendOne passes `card.path` to `begin`, and the GUI's postShowChecks passes `state_.folders.sentDir`.

For tests, the journal unit test should draw a picture into a private batch folder whose name holds non-ASCII characters. It should begin and mark the journal, then settle with a sent folder, and check that the file's bytes arrive there. The killed-batch exchange test should check that the sent folder holds exactly as many files as there are marked QSOs, including the one marked at start.